The updater now reports a few failures that the launcher's failure sorting doesn't recognise, so the player only gets the generic "couldn't update" text. A download whose body runs longer than the listed size should count as a wrong file. A connection that closes before the listed size arrives should count as a connection problem. A version that is no longer offered needs its own sentence telling the player that Retry moves to the newest release. Separately, the launcher's own escaping of error text for the log should give way to the project-wide escaping. That escaping reads back to the exact message, so the log and the window's details agree.

Classify first handles the expired-list case by message text. It then lowercases the message and matches it against substring tables in a fixed order: disk full, not writable, unsafe, unsupported, server, connection. Anything unmatched falls to FailureKind::other. The updater has gained new download checks. One reads "... is more than the N bytes listed" and another reads "the connection closed after X of the Y bytes listed". Neither contains a phrase from any table, so both end up as "other". The updater also has a distinct error for a version that is no longer offered, and nothing here tells it apart from any other failure.

The two new download messages only need one phrase each in the existing tables. "is more than the " goes into kUnsafe, next to "bytes, not the ", because a body longer than listed is the wrong file, not a cut. "the connection closed after" goes into kConnection, next to the stall rule, because a short body with no length is a dropped connection that a retry can fix. Both arrays' sizes have to grow by one. The not-offered case is different. I'd rather test it by identity with Is() against the updater's sentinel than by text, so a change of wording upstream can't break it. I place the check right after the expiry check and before the lowercased substring matching. That way no incidental phrase inside it, such as a disk or connection word, can claim it first. It needs a new FailureKind and a case in Sentence saying the version is no longer offered and that Retry updates to the newest release. The enum lives in the header, and any switch over FailureKind elsewhere probably needs a look.

LogSafe currently escapes control bytes and invalid UTF-8 but leaves a backslash as it is. That means a message containing a literal "\x1b" reads the same as one with a real escape byte, and the text can't be read back. The tests now expect the details to equal Escape(reason) and Unescape to recover the exact message, so the shared escaper replaces LogSafe. I'll delete LogSafe here, along with the textwrap include, which was only there for Utf8Length. Its declaration in the header and its callers in the launcher have to move to Escape as well.

There is one edge case in the ordering. A message could in principle match both the unsafe and the connection phrases. Since the unsafe tables are checked before the connection ones, a longer-than-listed body stays unsafe either way. The short-body message contains "bytes listed" but not "bytes, not the " or "is more than the ", so it lands in connection.

The tests should pin both updater messages in the Classify table exactly as the updater writes them: the shorter body as connection and the longer one as unsafe. They should check that the not-offered error maps to its own kind and sentence. And every hostile text should reach the log line and the details free of control characters, with Unescape returning the original message.